Loading a preset or bank file updates the stored program in several steps. First the reference program is copied in, then the name is set, then each value. Anything else that reads the programs meanwhile can see a half-loaded program: the audio or host side selecting a program, or the host asking for program names. A preset that fails to parse is also visible briefly before it is rolled back. Loading should change a program in a single step, and only once the data has been read successfully. A failed load should leave the programs as they were.

In `loadPreset`, the loader calls `storeReferenceIntoProgram(current)` and takes a live reference from `programRecord(current)`. The raw or tagged reader then fills that record field by field. If reading fails, the loader assigns `previous` back. `loadRawBank` works the same way per program. It copies the reference in, copies the set-up (global) values from `saved[p]`, sets the name and calls `programListEntryChanged(p)`. Only then does it fill the remaining values straight into the live record. Each intermediate state, including a wrong name shown in the program list, is observable by any other thread reading the bank.

The effect now keeps its programs behind a bank object. `read` returns a whole record and `write` stores one. `getProgramRecord` and `getReferenceProgram` return copies, and the mutable `programRecord` accessor is gone. So the loader has to change in any case. I could keep the old pattern: seed the slot from the reference, mutate it, then roll back on failure. But that still publishes partial and failed states, and that is the problem to fix. Instead, I build each program in a local `ProgramRecord`, started from the reference slot. I fill it completely and publish it with one `bank.write`. For a preset, a failed read simply returns, and nothing is written. `previous` is now taken via `getProgramRecord` and passed to `readRawPreset` as before.

For a raw bank, earlier programs have already been written by the time a later one fails. So the snapshot `saved`, now read through `bank.read`, is still needed. `restore` writes every slot back. The set-up parameters still come from `saved[p]`, so each program keeps its own. I move `programListEntryChanged(p)` after the write, so the list shows the name that is actually stored. `editor_.currentProgramLoaded`, the rename and `selectProgram` in `loadPreset` stay after the write as well. I should check that `readRawPreset` and `readTaggedPreset` only touch the record they are given. I should also check that nothing else in this file still relies on the removed mutable accessor.

Tests should cover these cases. A corrupt preset leaves the current program, including its name, byte-for-byte unchanged. A bank that fails partway through restores all programs. A successful bank load keeps global values per program and sets names and values as in the image. If feasible, a concurrent reader should only ever see either the old or the new record of a slot, never a mix.